The registry reader interface can read string and DWORD values, but not REG_MULTI_SZ lists. Callers that need multi-string values cannot get them from the Windows registry or from a Wine prefix. Support reading them as UTF-8 texts in order. Report a missing value, a missing key or a wrong type as absent, not as an error.

The abstract RegistryReader has readString, which raises InvalidRegistryDataType on a wrong type, and readDword, which returns nothing on any miss. I add a pure virtual reader for multi-strings to the interface. It follows the readDword convention and returns an optional vector of UTF-8 strings, without the empty text that ends the list. A list of strings is structured data, and joining it into one string would lose that. I also reword the readDword comment so it no longer calls wrong-typed values "hints", because the two now share one contract.

Every implementation has to follow. The Win32 reader queries the size first, then retries while it gets ERROR_MORE_DATA. It has to handle stored data that lacks either NUL terminator. The Wine prefix reader needs the parser to keep multi-text data: from the quoted text form, and probably from hex data too. Tests should cover normal lists, missing terminators, wrong types and missing keys.